hand-snapshot can list a frame's matrix and drawing calls with --calls, but it cannot show what happens when one of those calls goes wrong. To see the effect of a missing glPopMatrix, two calls in the wrong order, or a rotation with other numbers, someone has to edit the drawing code and rebuild. I want command-line options that switch off chosen calls, swap a call with the next one, or give a call new numbers. Calls should be named by the numbers --calls prints for the unchanged frame, so a user can list the calls, pick some, and render the changed frame straight away.

Right now the option parser handles bends, rotation, size, keys, axes, --select and the output choices. Every numeric list goes through numbers(), which splits on commas and demands an exact count, so "--rot" must have three values and "--bend" five. None of the options names an individual call. The listing that --calls writes is only something to read, and nothing can act on it.

I am adding three options. --skip takes one or more call numbers and can be given again, with each use appending to options.skip. --swap takes a single K, meaning calls K and K+1 trade places. --edit takes K:A,B,C[,D] and can be repeated, each use adding an entry to options.edits. SnapshotOptions therefore needs skip, swap and edits fields, plus an Edit type holding a number and args, in its header. The usage text has to describe all three and say that the numbers are the ones --calls lists for the unchanged frame.

The parser cannot know how many numbers an edited call takes, because a translate takes three and a rotate takes four, and that depends on which call K is in the frame. So I am not guessing a count here. I give numbers() an anyCount sentinel of 0, which no real option uses, to skip the exact-count check. The argument count is then compared against the actual call when main draws an unchanged frame first and asks refusalOfChanges about the request. The same later check covers whether K names a changeable call at all and whether K+1 exists for a swap. If I repeated that frame-dependent validation in the parser, the two checks could drift apart.

The parser's own job is to make sure each call number is well formed. callNumber uses strtol and rejects empty text, trailing junk, and anything below 1 or above listedCallRoom, which comes from frame_listing.h. That is why the new include is needed. Since empty text is refused, "--skip 3,,5" and a trailing comma fail with a message that quotes the bad part. callNumbers splits on commas and runs each piece through callNumber. For --edit, a value with no colon gets its own message giving the expected form. The part before the colon goes through callNumber and the rest through numbers with anyCount. Whether an empty list of numbers after the colon is refused here or only later depends on how numbers() treats empty input, and I still need to look at that. --swap keeps only the last value given, unlike --skip, which accumulates.

On the GL side, the model-view wrappers have to route through the change machinery, and main has to build the CallChanges from these options before the kept frames are drawn. That work lives in other files. This file only has to deliver clean numbers.

Tests should cover several things. A skip, a swap and an edit at various call numbers must draw the same shape matrices as a replay of the unchanged listing with that change applied. On the parser side, zero, negative, non-numeric and empty call numbers must be rejected, and so must an --edit with no colon. Repeated --skip and --edit values must accumulate rather than replace each other.